While the model is being written out, the process keeps holding onto heap memory that has already been freed. It only gets returned to the system when the process exits. That memory should go back while the write is running, so peak resident memory goes down on large meshes.

In KelvoRun_main, once the run has not been interrupted, a KelvoAside named release is created before GmoWriter_writeModel is called. Judging by its name and the comment above it, it probably runs its callback alongside the write. Today that callback deletes the mesh with MshFile_delete and sets it to nullptr, but only when options.m_verbose is off, because the mesh details are still needed for printing. Freeing the mesh gives the memory back to the allocator, but glibc usually keeps freed heap pages mapped. So the resident size barely drops until exit.

I'll call malloc_trim(0) at the end of the same callback, which needs malloc.h. I'm placing the call outside the verbose check on purpose: even when the mesh is kept, other free chunks can still be returned to the system. Whether trimming from another thread while the writer allocates is acceptable depends on how KelvoAside runs the callback, and that still needs a look. This header and call are glibc-specific, so portability should be checked too. A test should confirm that the output file is unchanged and that verbose printing still sees the mesh.